The project-local include blocks in several imaging support sources have drifted out of order. Headers like host/DiskLists.h and imaging/supports/OptionsSupportBloc.h have been appended at the bottom instead of sorted in. I want each block alphabetical again so includes are easy to scan and merges stay clean.

In this file the quoted project includes run alphabetically from foundation/ through imaging/supports/SupportMessages.h. After them come host/DiskLists.h and imaging/supports/OptionsSupportBloc.h, which look appended later rather than placed. The sibling sources show the same pattern with host/LockManager.h, host/FloppyMedia.h, host/DeviceIO.h, foundation/Options.h, imaging/io/IoCodes.h and imaging/io/OptionsIowrap.h. The fix is purely to reorder: host/DiskLists.h goes between the foundation/ and imaging/ entries, and OptionsSupportBloc.h goes after ChsRules.h and before Partition.h. Nothing is added or dropped, and system headers stay in their own group above.

I order by full path string, so linux/HostDeviceCalls.h stays after the imaging/ entries in the other files. That matters: a topical grouping would just reintroduce drift. Behaviour shouldn't change, but reordering can expose a header that relied on an earlier include. A clean build of every touched source is the real check, and probably a sorted-include lint rule too.